The activity indicator always paints the skin's fixed panel colour behind its dots and the skin's fixed dot colour. When the form uses other colours, for example under high contrast, the indicator no longer matches the panel around it. The form should be able to choose both colours.

Today `OnPaint` fills the bitmap with `Pixel(design::skin::kPanel)`, and `BlendDot` takes its colour from a constexpr `design::skin::kDots`. Both colours are fixed when the program is built, so nothing the form works out at run time can reach them. The form is starting to choose its own colours: it now takes a high-contrast query and takes its colours before it makes its controls. The indicator has to follow that choice. Otherwise it is the one patch still in the skin's panel colour.

I'll keep two `design::Colour` members in the indicator, defaulting to `kPanel` and `kDots`, so its look stays the same until the form sets them. This means the header must include `FormDesign.h`. A public `SetColours(background, dots)` stores both colours and invalidates the window. That matters even while the indicator is inactive, because the background is still painted then. `BlendDot` should take the dot colour as a parameter rather than read a constant. A test should check that a stopped indicator's pixels take the given background, that the dots blend in the given colour, and that an indicator whose colours are never set still draws the skin colours.